The print module lookup is hard to follow and easy to break. It checks two places in turn, beside the program and the install directory. When neither has the module, the path reported to the user depends on which place happens to be listed last. The search order and the reported install path should be explicit, so reordering the lookup cannot quietly change the message.

Right now `modulePlaces()` returns a list of two places: the program's own directory plus "/zevprint", then `ZEV_MODULE_DIR "/zevprint"`. `printEntry()` walks that list and resolves "zevPrintPage" in each place with `QLibrary::resolve`, returning the first hit. When nothing resolves, `printPage` sets the outcome to Unavailable and builds `result.where` from `modulePlaces().constLast()` plus ".so". That only names the install directory because of where it sits in the list. If someone reorders the list, or adds a third place, the message silently points somewhere else.

I will replace the list with two named functions, `besideTheProgram()` and `installed()`, and keep the symbol name in a single constant. `printEntry()` then tries the build location first and falls back to the installed one. Casting a null `QFunctionPointer` still gives a null `Entry`, so the Unavailable path in `printPage` behaves as before. `result.where` can now call `installed()` directly. I considered keeping a loop over a list, but with only two fixed places the explicit fallback reads more plainly and lets the error path name its place. A test should check that the Unavailable result reports the installed path with ".so".